When a solid figure file is opened, its colour indices are copied straight into the window's colour roles. A file can set every role to the background's colour, so the figure opens showing nothing at all. Such role settings should be refused, and the window's current roles kept.

Today TGeomRWin::TakeFigureFile walks preWin.roles alongside file.colourIndices and overwrites each role whose index is below kernel::kColorCount. The bounds check guards the palette range and nothing else. A file whose roles all map to the background colour passes it, and the window then paints everything invisibly. I want the decision made on the complete role set, not role by role, so I build the candidate into a scratch view::CommonBlock. It starts as a copy of preWin.roles with colorsRead set to 0, and I apply the file's indices to it the same way as now. view::RolesShowAnything then judges it against preWin.colors, and the roles are committed only if it passes. Otherwise the old roles stay. Reusing that existing check is probably better than writing a new comparison here, so that file loading and the settings path agree on what "shows anything" means.

A short colourIndices array or out-of-range entries still leave those roles at their previous values. The test should open an untrusted file that would show nothing, both from the command line and through File > Open. It should run with the launcher's setup, meaning a set settings version and readSettings enabled, so that saved roles are in play, and then check that the window's colours survive.